In FrmOption, Combo1 and Check1 elements are reached by bare numbers such as Combo1[8] or Check1[2]. Nobody can tell which option field each one edits without tracing the layout. Give each element a readable name so the build, tab order and later edits are easier to check and less error-prone.

Today FrmOption keeps its controls in fixed arrays: 16 entries in Combo1 and four in Check1. Build() uses raw indices to wire them up. For example, Combo1[8] and Combo1[13] go into a shared row, Combo1[2] stacks with Combo2 and toggles against freeNetTimeout_, and a long tab-order list mixes index numbers in a seemingly arbitrary sequence. Nothing in the code says which option record field each index stands for, so it is easy to swap two numbers without anyone noticing. I want named indices declared next to the arrays in the class: one enum for the list elements, from kMemChannelList through kPowerOnModeList, and one for the check boxes. I am keeping the arrays rather than splitting them into separate members. The "<array>(i)" naming scheme and the tests probably depend on the element positions.

The enumerators must follow positions 0 to 15 exactly, so that each name lands on the same element the number did. Build() then replaces every literal with its name, and the tab order, visibility and layout behaviour stay identical. Text1 keeps its numbers for now. Other code that reads or writes these arrays, such as load/save of the working copy, probably needs the same treatment and still needs a look. A test should pin the tab order and the freeNetTimeout_ visibility toggle, and it should check that each named combo maps to its intended record field.